The C++ sources and tests follow no single formatting style. Line wrapping, short one-statement functions and include order vary from file to file, so any automatic formatting pass rewrites unrelated lines and clutters reviews. The code should be brought into one consistent machine-applied layout, with no change in behaviour, so later changes show only real edits.

In this precision test, `expectMatrix` is a one-statement body spread over braces on separate lines. The orthographic-times-scaling product breaks after the `*` operator, and `Matrix.h` is included ahead of `PrecisionReference.h`. The other sources wrap the same way at a shorter width, for example `uploadAttribute`'s parameters and the orthographic expectation in the matrix test. I want one formatter style applied across the tree. That style allows about 120 columns, collapses short functions onto one line, breaks after a binary operator, and places the header matching the test first, which probably explains why `PrecisionReference.h` moves above `Matrix.h`. Hand-fixing each spot would just drift again.

The risk is hand-laid numeric tables. The quad position and texture-coordinate arrays are grouped per triangle, and a reflow would lose that grouping. I fence those with format-off markers rather than letting the formatter repack them. Nothing semantic should change: values, argument order and operator precedence in the matrix product all stay identical. The existing bit-for-bit precision tests and matrix tests should pass unchanged and serve as the check.